When a screen transition runs to its end, its last frame is not always the new picture. Pattern steps are whole numbers, so an edge strip or the far corner of a diagonal wipe can be missed. Under the clock, a crossfade that falls behind drops its final step. Either way the next render jumps to the finished picture a frame later, and the player sees it. The frame check also cannot tell a running transition from a stale screen. A completed transition should end exactly on the new picture. The frame check should judge that last frame and otherwise leave the transition alone.

Today WindowTransition sets drawing_held, composes the layers into compose_surface through WindowComposeLayersLocked, and runs RunPattern if the two surfaces are ready. Then it clears drawing_held before taking LayerLock and invalidating the layer manager. Nothing checks that the present surface matches the compose surface when the pattern returns. In TransitionCrossFade, when TransitionWaitType is 1 or more, a step whose deadline has passed is skipped, and the 256th step is skipped too. So a late fade stops short of the new picture.

Patterns step by span divided by strip width, so the last strip or corner may never be covered. I don't want to retune every pattern's step count. Instead I'll add one finishing pass after a pattern that ran to completion. TransitionFinish clamps the rectangle to the surface, compares each row of present against compose, and copies only the rows that differ. It calls TransitionPresentAll only if something changed, so a pattern that already finished cleanly costs no extra present. It must run only when RunPattern returned true and TransitionStopRequested is false. A transition stopped early should be left as it is, and the render afterwards takes over. I record that case as `ended`.

For the crossfade, the simplest fix is to make the last step always run: `due || i == 256`. The 16 ms sleep is kept only for steps that were on time, so a late final step doesn't add delay. The user-rule transition in the other file has the same dropped-last-step problem in RunUser, so it gets the same `k == 256` treatment.

For the frame check, the composing and the begin marker have to happen under one hold of LayerLock. So I replace WindowComposeLayersLocked with an explicit guard around WindowComposeLayers(window, *m, r, 0) and FrameCheckTransitionBegin. The begin call probably sets aside the dirty area pending at that moment. At the end, drawing_held must be cleared inside the lock, together with FrameCheckTransitionEnd(window, r, ended). Otherwise a check between the two steps could see the set-aside area as drawn. Clearing it before the lock, as now, leaves exactly that gap. The user transition needs the same reordering. Its `ended` is computed from result and TransitionStopRequested, but it has no finishing pass of its own.

Edge cases in TransitionFinish: the rectangle may extend past the surface or be empty. The left/right clamp returns early when nothing is left, and the y loop clamps top and bottom. Mismatched surface sizes or missing bits return at once, as SurfacesReady would. I copy whole row spans with memcpy at four bytes per pixel, and use memcmp to skip rows already equal.

Tests should pin down several things. A completed transition leaves the present surface equal to compose inside the rectangle. A stopped one is not finished off. The crossfade's final blend happens even when every deadline has passed. On the frame-check side, the last frame is compared only inside the transition's rectangle and only when it ended. Changes made while it ran should be left out of the comparison.